In the covariance-kernel benchmark, the header comment names the gain widths being measured but does not say why 42 is among the solve's arguments. A reader can't tell that this width is a mono track of 21 observations and that it leaves a final panel narrower than four. The comment should explain that, and the long registration lines should be easier to read and review.

The file benchmarks the covariance kernels against the Eigen expressions they replace, at n = 157. BM_SolveOnTheRightEigen and BM_SolveOnTheRightKernel are each registered with Arg(16), Arg(42), Arg(48) and Arg(84) in microseconds, all chained on one long line. The opening comment describes m only as ranging from one track's rows up to a full stack. Nothing records that 42 comes from a mono track of 21 observations, or that it is there because it leaves a last panel narrower than four. 16, 48 and 84 are multiples of four, so without that note 42 looks arbitrary and someone tidying the list could drop it. That would lose coverage of the remainder handling.

I'll add that explanation to the header comment rather than a comment at each registration, because it covers both the Eigen and kernel variants. I'll also break each BENCHMARK chain into one call per line, matching the usual clang-format wrapping. The argument set, units and label stay the same, so there is no behavioural change to test. I only need the file to still build and both benchmarks to still run at all four widths.